On the blocked-address list page, each entry ends in a bare " (DD)". That is a day of the month, and nobody can tell from it when the block actually runs out. The list should show the real due date, or say that the entry never expires, while the stored entries stay exactly as they are.

When an add is rejected, its note pops up wherever the mouse happens to be. It should point at the entry box instead.

The quarantine's "Not spam" action also needs to add an address to a list the same way the page's own Add does, but without any note popping up.

Today the list box puts each display string into a QListWidgetItem unchanged. It does this in two places: in Show's loop and in AddString. The raw string is also kept under kDisplayStringRole, so that selection and removal work on the stored form. For blocked lists, that stored form ends in " (DD)", which is only a day of the month. Users can't turn that into a date without doing arithmetic in their heads.

I'll keep the stored string and the role data exactly as they are and change only the visible text. A static ShownText(display, kind, today) does the conversion, and it can be tested without widgets. It checks TraitsOf(kind).blocked, a length of at least five, a space and '(' at the right positions, a closing ')', and two digits before it. If any of these fail, the string comes back untouched. When the day is kKeepExpiryDay it shows "  (never expires)". Otherwise it shows "  (expires …)" with the result of ExpiryDate(day, today). To get "today" I need the clock, so I'll store a reference, clock_, next to operations_, which already gets the same clock. Show's loop should just call AddString, so that the conversion lives in one place.

There are edge cases. Entries on non-blocked lists pass through unchanged. So does a blocked entry whose suffix is malformed or has non-digit characters. How ExpiryDate handles a day that rolls past the end of the month belongs to that function, not this one. One open question is whether Measure, and therefore the horizontal extent, should use the shown text instead of the display string. Operations measures the display strings. The extent could end up a little narrow, and that needs a look.

For the note: when hooks_.showNote is missing, Add currently launches the balloon at QCursor::pos(). I'll anchor it at ContextHelp::AnchorOf(edit_) when the edit box exists, and fall back to the cursor otherwise. This matches how context help and the prompter now aim their balloons. For "Not spam" I'll add AddFromElsewhere. It runs operations_.Add and, when an entry was added, appends the row and reapplies the extent. It shows no balloon and doesn't clear or focus the edit box, and it returns whether the entry was added. ListPage needs an entry point that forwards to this once logic_ exists and otherwise works on its pending display list.

Tests should cover ShownText directly with a fixed LocalTime: a dated blocked entry, the keep day, a non-blocked kind, a string that is too short, and a suffix with letters in it. They should also check that the list items keep the raw string in kDisplayStringRole, and that AddFromElsewhere reports false for a duplicate without adding a row.